When a log file fails partway through being read, the readers treat the failure as the end of the file. The command-line trace then prints a report built from only part of the log, and it looks complete. The trace should instead say which log could not be read and print no report.

At present LineSource::ReadMore treats any return of zero or less as the end of file, and NextLineStart does the same. A read error therefore ends the reading early, and the data read so far is reported as if it were everything. Elsewhere the read paths are being changed to throw ReadError when a read fails. That means RunCommandLineTrace, which calls TraceSplitMessage directly, now has an exception that can escape it. I wrap that call in a try block and catch ReadError. In the handler I show ReadErrorMessage(e) through the UI and return false, so that PrintReport and ShowTraceOutput never run with partial findings. For this I declare SplitTraceResult result before the try, which probably requires it to be default-constructible, and I include base/read_error.h.

I catch only ReadError here. Other exceptions keep whatever path they already take, which still needs a look. This matches the GUI, where the MainForm handlers now name a failed log through ReadErrorMessage and keep their own messages for other failures. A test should make one read throw partway through a trace. It should then check that the critical message naming the file is shown, that no report output appears, and that the function returns false.